The test reference that reads the settings file back (splitting lines, finding section headers, spotting the key=value lines the program owns, and judging whether a value reads back as written) is built on the program's own text helpers for trimming and case-insensitive comparison. If one of those helpers is wrong, the reference is wrong in the same way and the tests still pass. The reference should follow the file's rules on its own, byte by byte, so that it can disagree with the program. Its accepted inputs and verdicts should otherwise stay the same.

Today `isHeader`, `isAnyHeader`, `isOwned` and `isPlain` lean on `qx::TrimView` and `qx::AnsiSameText`. `splitLines` is written directly, but around `find_first_of("\r\n")` and index arithmetic. The program probably compares names with the same qx functions; its member store, for one, matches with `qx::AnsiSameText`. So a reference that calls them only agrees with the program by construction. When the reference mirrors the thing under test, the test checks nothing, and that is the problem.

I want to restate each rule in the plainest terms I can. For lines, CR LF, a lone CR and a lone LF each end a line. Text after the last ending is a line with an empty ending, and empty input gives no lines. I'll write this as a byte loop with an "after CR" flag. At each byte following a CR, an LF either joins the ending or the pending line is pushed first. At the end of input, a dangling CR or leftover text is pushed. A trailing "a\r" still gives "a" with ending "\r", and a bare "\r" gives an empty line ending in CR, which matches the old splitting.

Blanks are every byte up to 0x20, control bytes included, and a small `trimmed` strips them from both ends. For name matching I fold only the ASCII letters a–z. The names the program owns (USE, ADDR, PORT, URL0–URL9) are plain ASCII, so full locale-aware folding is not needed, and leaving it out keeps the reference independent. The URL check becomes "four bytes, first three fold to URL, last is a digit", which is the same set as the old loop over 0..9.

Header parsing moves into one function returning an optional name. It requires at least two bytes after trimming, a leading "[", and the first "]" after it. The name is what lies between them, trimmed. That returns an empty string for "[]", which still counts as a header, as `isAnyHeader` treated it, and `nullopt` for non-headers. `isHeader` becomes "has a name and it matches", and `isOwned` reuses the same function to reject header lines, so `isAnyHeader` goes away. The key is collected byte by byte up to the first "=". Lines without one, empty lines and ";" comments are not owned. `isPlain` keeps its quote and line-break rules and only swaps in `trimmed`. This needs `<optional>`.

I considered keeping `TrimView` and replacing only the comparisons. But trimming is just as much part of the rules being checked, and a different idea of blank in the program is exactly the kind of slip I want the reference to catch. I'm also copying rather than viewing strings. That is slower but simpler, and speed doesn't matter in a test reference.

The tests should pin down the boundaries where an independent reading could differ: CR LF against LF CR, a lone CR at the end of input, text with no final ending, and tabs or other control bytes around names and values. They should also cover mixed-case "url7" against "URL10" and "URLx", headers like "[]" and "[ name ]" and "[a]b]", a line with a key but no "=", and values with enclosing quotes or an embedded NUL. The expected outcomes should be the same before and after the rewrite. Any disagreement with the program from now on should be looked at as a possible program bug.